TGA files whose image descriptor sets the top-left origin bit (0x20) load upside down today, because the decoder always treats the first stored row as the bottom one. Such files are common, so they should load the right way up, compressed or not. Files with the usual bottom-left origin must keep loading exactly as they do now.

The current test, RowsAreTakenBottomFirstWhateverTheDescriptorSays, pins the present behaviour. A two-row, 24-bit, uncompressed image with the default descriptor puts file row 0 at pixel row 1 and file row 1 at pixel row 0. The same body with descriptor 0x20 gives identical pixel rows, so the origin bit is ignored. The cause is probably that the TGA decoder always fills rows from the bottom up and never looks at bit 5 of the descriptor. I want it to read that bit and write file row 0 to pixmap row 0 when it is set. The bottom-left path stays as it is.

The RLE path (type 10) is easy to miss. If its row placement is done separately from the raw path, it could still come out flipped after I fix the uncompressed one. Deciding the row order once, in the place both paths use to pick each destination row, avoids fixing it twice. The exact structure still needs a look in the decoder. I'll rename the test to RowOrderFollowsTheDescriptorOrigin and keep the bottom-left assertions. For the top-left image, it should check that pixel (0,0) is 0xFF010101 and (0,1) is 0xFF020202. A type-10 file with descriptor 0x20 should then give the same rows as the raw top-left one. It has two run packets (0x80, one pixel each), and comparing with test::PixelRows makes sure RLE follows the origin bit too.